Date columns in the paper entry grid take any key, and Enter does nothing special with them. Typing in a date cell should accept only date keys and stop at ten characters, apart from Backspace and Enter. Enter should complete a partly typed date and move to the remark. A date that cannot be completed should report an error and keep the cursor in the cell.

Today the grid's column description has two enums. KeyFilter covers Any, UnsignedNumber and Code. EnterStep covers steps like Colour, QuantityOrPrice, WhenFilled and NextLine. Neither has a notion of a date, so a date column falls under Any. Keys are filtered nowhere for it, and Enter probably just goes to the next column. I could special-case dates by Role inside RejectGridKey and EnterMoveFor. But every other behaviour is chosen per column through these enums, so I add a Date member to each and keep that pattern. Each Date member carries a comment describing it.

The extra members need matching switch cases. RejectGridKey rejects keys that TMVars::RejectDateKey refuses, and anything other than Backspace (8) or Enter (13) once cellText is at least 10 long. EnterMoveFor sends Date to Row_Remark. handleEnter completes non-empty text with TMVars::CompleteDateText and writes it back. If completion fails it shows DateErrorText and returns without moving. An empty date probably goes straight through to the remark. A test should pin down the ten-character limit, Backspace and Enter still accepted at that length, and Enter on a date going to Row_Remark.